The crash-repair journal test has lines too long for the project's column limit, which makes it awkward to read and review. Of its four damage cases, only the truncated last record carries a note saying what it simulates. The file should be tidied to fit the limit, with the zeroed-head case labelled too, and the test's behaviour left as it is.

ReadAndPrepareRepairWhatACrashLeaves copies the journal folder aside. Then, for each of four damage lambdas and for both orders of PrepareTable and reading, it restores the copy and applies one damage. The lambda that writes 512 zero bytes over the start of the mdx through an fstream sits on one long line. The fs::copy call that restores the saved folder with recursive and overwrite_existing is long as well. I break the zeroing lambda into a block and add a "head zeroed" comment, so it reads like the "last record cut short" note on the dbf case. The copy call gets its options wrapped onto a continuation line.

Nothing about what the test checks changes. The damage order stays the same, so the i == 3 special case still drops the last expected record. The same calls run in the same order. This is part of a wider pass that also touches the table and journal code. The test needs no new assertion. It only has to keep passing for every damage case and both orders.